Every search run today starts a brand-new OS thread for the worker body and joins it when the body returns. For the small lookups that make up most searches, creating the thread costs more than the lookup itself, so each keystroke-driven search pays an avoidable overhead. Each search worker should instead keep a thread that lasts across runs and reuse it. The announced lifecycle must not change (started, 100 ms updates, ended after the body returns), and the exchange must stay visible to ThreadSanitizer.

Right now TSearchWorker::Start builds a new std::thread running ThreadMain for every run. ThreadMain lowers the thread's priority, runs body_ and swallows any exception, then queues BodyReturned. BodyReturned joins thread_ before RunPosted and the end announcement. That join does two jobs. It reclaims the thread, and it gives the synchronisation edge that lets ThreadSanitizer see what the body wrote, because Qt's queued call is invisible to it.

I'll create the thread lazily on the first Start, only when thread_ is not joinable, and turn ThreadMain into a loop. The loop waits on a condition variable guarded by a new runLock_ for runRequested_ or quit_, clears the request, runs the body, then posts BodyReturned. With the join gone, I need another happens-before edge. After the body the worker takes and releases runLock_, and BodyReturned takes the same lock before reading anything. An empty lock_guard in each place is enough.

The destructor keeps its stop-and-wait loop over running_, then sets quit_ under the lock, notifies, and joins. The priority change now happens once per thread, which is fine. A second Start can't race a run in progress, probably because the guard at the top of Start checks running_. I'll confirm that. Tests should pin down several things. Repeated Starts must run the body each time and announce started/ended in order. An exception in one run must not stop the next run. Destroying a worker that never started must not hang, and destroying one mid-run must stop it and join cleanly. A TSan build should stay quiet across several runs.